Two of the conformance dialog tests, AnotherRepositoryNeverShowsTheOldFigures and ALostConnectionAsksOnceAndNothingElse, each copy out the same dozen-line setup before they get to their point. That setup writes the model workbook, opens it in the term form, marks the name and data-type columns and analyses them on the PUB area. Anyone reading either test has to wade through this to find what is actually being checked. If the setup changes, both copies must be edited alike. The tests should state that setup once and read as their scenario. The include block should also be put back in sorted order.

Both tests currently repeat the same preparation inline. They save kModel to a model.xlsx in the repository's directory with SaveSheetXlsx. They size and show a CAnalyzeTermForm, queue the book path on UiScript and click Open. They queue the two column choices and right-click cells (0,0) and (0,1), select the PUB area and click Analyze. Only after that do they assert that the form reached mode 2 and go on to their real checks. The first test keeps the book path in a local variable. The second does too, and neither uses it after the analysis.

I want to pull that sequence into a static helper in the test file. It takes the form, the UiScript and the book path, and does everything up to and including the Analyze click. Each test then builds its own repository, UiScript and form, calls the helper with that repository's model.xlsx path, and asserts the mode itself. The form stays owned by the test and not by the helper. That matters for the first test, which keeps using the same form after switching repositories. It also lets each test keep its own mode check right where the reader looks for it.

The ASSERT_TRUE calls inside the helper need care. In a void function a failed gtest assertion only returns from the helper, not from the test. If SaveSheetXlsx or SelectArea fails, the caller keeps going. It then fails at its own ASSERT_EQ on Mode() rather than at the real cause, though the earlier failure is still reported. That is acceptable for a shared setup, and it is why the mode assertion stays in each test rather than moving into the helper. The ordering of the UiScript queues also matters: the path has to be queued before Open, and the choices before the right-clicks. Moving the code as one block keeps that order intact.

The include list at the top is slightly out of alphabetical order. ReportChart sits above QrExcelSheet, and FixScript sits above Diagnosis. I'll reorder those two pairs while I'm here, in line with the formatting tidy-ups happening elsewhere. Nothing depends on include order there, so this should not change behaviour.

No test needs new assertions, since this is a restructuring. Both tests should behave exactly as before: the form reaches mode 2 after analysis, and each goes on to its existing checks. If I later add another conformance test that needs an analysed form, it can call the same helper rather than copying the steps a third time.